When a wallet history read fails, readMark and readSince only report that nothing came back. The caller cannot tell the user why. A refused read, such as an account signed in elsewhere, looks the same as a dropped connection. Callers should get a reason: the server's message when it refused the read, else the network failure text.

Right now readMark and readSince hand their callbacks only an optional value. In the implementation, readPage throws away the message string it gets from getCoinDetail and from sendForData. Because of that, the page walk in step can only call done(std::nullopt). The server's refusal text gets lost on the way. I want both reads to pass a reason next to the optional value. The reason is empty on success. On failure it is the server's msg, or BaseAPI::kNetworkFailureText when msg is empty. I'm giving the callback signatures short aliases, MarkRead and RowsRead, so they don't get repeated everywhere. I'm keeping an optional plus a string instead of some kind of result type, because the existing callers already test the optional.

In the implementation, PageRead, Walk::done and step all need to carry the reason. A failure that the walk itself detects, such as a balance that moved between pages, probably needs its own text. The callers, and the bounded timeout wrapper in the lost-answer code, must pass the reason on, and a timeout should give the network text. Tests should check three cases: a server refusal reaches the caller with its message, an empty msg becomes the network failure text, and success passes an empty reason.